Several UI form test fixtures (SceneGestures, WindowAids, CsvRecording, ExtraCommands) each copy the same setup and teardown that clear the remembered session before and after every test. The copies can drift apart. I want one shared place that gives each test a fresh session, so no test sees or leaves behind another test's recent files, window place or panes.

Right now SceneGestures derives from TFormTest and overrides SetUp and TearDown only to call TSession::Clear() around the base calls. That is why it includes ui/extras/Session.h. WindowAids has the same pair of overrides. CsvRecording and ExtraCommands repeat the clear inside their own SetUp. CsvRecording clears only in SetUp, so it probably leaves its session behind after it runs. The duplication is the problem, and it is also how that mismatch crept in.

I'll put a TFreshSessionFormTest next to TFormTest in the shared test support header and have it clear the session on both sides. Each fixture then derives from it. SceneGestures loses its overrides and its Session.h include entirely. Fixtures that also check a temporary directory keep their SetUp, but they call the new base first. I'm choosing a subclass over changing TFormTest itself because I haven't checked whether any fixture relies on the session surviving between tests. Existing tests already cover the behaviour; they should simply keep passing.